The design inputs that hold a number of things (the main vent count, the passive-radiator count, and the vent counts of the 4th- and 6th-order bandpass boxes) are tagged as having no quantity, the same as any unitless figure. Nothing can tell "how many vents" apart from a plain ratio, so code that reasons over the inputs cannot pick out counts. These inputs should be recognised as counts. They should still show no unit, convert with a factor of one, and keep their current names, file keys, labels and positivity rule.

Today every row in `Rows()` carries a `Quantity`. Frequencies, volumes, lengths and areas each have their own. The five count rows (`VentCount`, `RadiatorCount`, `Bp4VentCount`, `Bp6RearVentCount` and `Bp6FrontVentCount`) all use `Q::None`. `UnitsOf` gives `Q::None` empty display and SI labels and a scale of 1.0. That is right for how a count looks, but the tag says nothing about what the value is. A vent count lands in the same bucket as any other unitless input.

The surrounding work describes each enclosure kind as chambers whose volume, tuning, vent count and vent diameter are named figures. It checks that each of them is a figure of an input the kind needs. With that going on, it is probably useful to know from an input's row that it is a count and not just unitless. A count is a whole number of parts. Other unitless inputs may be ratios or quality factors. I want that difference in the data and not implied by which member a row points at.

There are two ways to get it. I could add a flag to `InputRow`, or I could give counts a quantity of their own. The table already classifies every input by `Quantity`, and `UnitsOf` already maps each quantity to its labels and scale. A new quantity fits that pattern without widening the row. So I add `Count` beside `None` in the `Quantity` enum and a matching entry in `UnitsOf` with empty labels and a factor of 1.0. Display and conversion then stay exactly as they are for these rows. I leave the rest of each row alone: member pointer, description, page, edit name, label and `R::Positive`.

Edge case: I still need to check how `UnitsOf` finds an entry in its static array. If it indexes by the enum's value, the new entry's position has to match where `Count` sits in the enum. In that case I declare `Count` directly after `None` and put the entry directly after `{Q::None, ...}`. If it searches by the quantity field, order doesn't matter, but a missing entry would still be a bug. I also need to look for any `switch` over `Quantity` elsewhere in the project, such as unit formatting, dialogs or setup-file reading. Any of them that handles `None` explicitly probably needs `Count` handled the same way, or it may fall through to a default meant for something else.

Rows that don't hold counts keep `Q::None`. I don't want to retag a Q factor or a leakage figure as a count by mistake, so I only touch the five rows whose descriptions are "the number of ...". Any code that looks for `Q::None` to mean "a count" would now miss these inputs, so I should look for such checks and move them to `Count`.

A test should pin down several things. Every count input (main vents, radiators, bandpass-4 vents, and both bandpass-6 vent sets) reports `Count`. `UnitsOf(Quantity::Count)` gives empty labels and a factor of exactly 1.0, so a vent count of 2 reads and writes as 2. Every value of `Quantity`, including the new one, has an entry in `UnitsOf`. It is also worth checking that no other input is tagged `Count`, so the tag keeps meaning what its name says.